The gauge's route dialog should be able to load and save flight plans (GPX, FPL, PLN), not only .rte files. For that, the plan resolver has to reach the gauge's waypoint tables under the single alias the gauge uses for them. Today the waypoint-table access opens every table under its own name, so the gauge cannot share it.

Right now WaypointTables::Open closes all tables, builds the path from directory_ and the name it is given, and passes that same name to TableOpen as the alias. That works for the route tools. The gauge, though, reaches its waypoint tables under one alias, and other gauge code that seeks through that alias probably expects it to stay the same. So when the gauge resolves a plan, the tables have to be opened under that alias.

The smallest fix is an optional alias on the constructor, kept in alias_ and used whenever it is not empty. With an empty alias the table opens under its own name as it does now, so existing callers need no changes. I rename Open's parameter to table, because it now names only the file. The header comments need updating to say this, and to say that soft seek is left off, so the gauge must turn it back on afterwards. A test should check both cases. With no alias, a table opens under its own name. With an alias, each of the tables opens under that alias and lookups still work.